When a move to Trash leaves files where they were, nothing in the diagnostic log says which files stayed or why. An all-failed move adds no entries at all. A move or undo requested while a Trash job is still running is also dropped without any trace. Users and support cannot tell what happened.

Each file not moved should get a warning entry with its path and the reason. A huge refused move must not flood the log. Refused moves and undos during a running job should be logged with the "Wait for the Trash to finish." reason.

Today moveMarkedToTrash returns early if nothing is marked or trashJobRunning_ is set. undoLastTrashRun does the same when there is no last action or a job is running. Neither early return leaves a trace. applyMoveResults stores the TrashResult, closes the roots and prunes groups from result.moved. It writes no entry for result.failed, even though each pair already holds the FileURL and a reason string. So the information exists and simply never reaches the diagnostic log.

For the busy case I want one place that checks the flag and logs the refusal. refusedDuringTrashJob(action) returns false when no job runs. Otherwise it appends an info entry under "trash" with kTrashJobBusyReason and a "refused" key naming the action, then returns true. I call it first in both entry points, so the busy refusal is logged even when nothing is marked. The header comment says keep edits and scan starts should also be refused with that reason. The helper is reusable, but those call sites live elsewhere and still need a look.

For failed files I add logRefusedMoves and call it from applyMoveResults right after the roots close. It runs before pruning, so it does not depend on whether anything moved. It writes one warning per failed file with the path and reason. The path goes through sanitizedUtf8 because a raw path may not be valid UTF-8. The log keeps 2,000 entries in all, so one entry per file would let a large refused move push everything else out. I cap per-file entries at kRefusalEntryLimit, 50. Anything beyond that goes into a single "More files not moved to Trash." entry whose count is the remainder. Logging only a summary would lose the per-file reasons, which are the useful part for a handful of failures.

Separately, the kept-copy check gets richer. performMove's callback now also receives the PathAt of the item, and keptCopyCheck.refusal takes that item and job->roots as well. The check can then tell whether the path still reaches the same file, not just the same size and date. That catches a folder being swapped for a link between scan and move. This depends on TrashManager and KeptCopyCheck changing their signatures to match. I need to check that both agree.

Edge cases: exactly 50 failures produces no summary entry, because the condition is strictly greater. An empty failed list logs nothing. The all-failed case now adds exactly one entry for a single out-of-scope file. Its reason is "Not inside authorized scope.", and the existing test that expected no new entries has to change. Entry order matters for the mixed test. The prune entries come first, then the refusal, so that test's existing indices stay as they are.

Tests should cover several things. In the mixed case, the third entry is a warning with exactly the path and kFileChangedMessage. With 53 marked failures there are 50 per-file entries and one remainder entry with count "3". The link-swap scenarios move nothing and report the right reason for whichever folder was replaced. The view also has to disable the move button while busy, with the busy reason as its tooltip. It should refresh on lastTrashResultChanged and isTrashJobRunningChanged, which is handled in the review tab.